Today the agent tests only exercise whole upload-agent processes started together, stopped mid-payment, or installed twice on one database. Nothing drives two agents through the payment posting stage at the same moment, each with its own connections to the office database and the portal. So nothing shows that every pending payment is booked exactly once, that no receipt number is lost or given twice, or that a portal row another program marks between our read and our mark keeps that program's mark and is reported in the journal. These cases need coverage, because double or lost bookings are money errors.

The existing test class starts real agent processes on a program folder and checks exit statuses and the databases afterwards. The "two agents started together" test shows that the instance lock turns the second process away. It never gets two bookers inside the posting stage together, because the lock stops that. The posting code's own guard against concurrent bookers, meaning its claim on each pending row, the receipt counter in the control table, and the mark on rzp_paymentgateway, is therefore never raced. I want a test below the process level: two threads, each with its own local connection (from connectAgain) and its own portal connection, released together by a latch. Each opens a StageRun and calls postGatewayPayments.

One run may not finish everything. The fee chain's fixed views are shared, so one agent can drop a view the other is reading, and that run ends with an AgentError. I don't want the test to fail on that, because what the run committed is already booked and marked. So I catch AgentError, count it, print it as a figure, and repeat rounds while any row still has a null fdownloaddate, capped at 10 rounds. The figures line also reports how many "booked by another program meanwhile" lines the journal holds. That shows the race was real without making the outcome depend on timing.

The assertions are the ones that matter for money. Every order must be booked once and marked, which PaymentWorld's expectEveryOrderBookedOnceAndMarked already checks. With 40 payments, the control row's frecno must equal formatReceiptNumber("", 40), which means no number was skipped or handed out twice. The journal must also have no line saying another program marked a row taken on the portal meanwhile. Between two agents of ours, the claim should settle the row before the mark ever collides.

The second case is the portal-side collision itself. I use a BeforeStatement decorator on the portal connection. Just before the first "update rzp_paymentgateway", it lets another program set ORD-1's frecno to 'OTHER-9' with a download date, and std::exchange makes sure that happens only once. The stage still books both payments locally, so it returns 2. Afterwards ORD-1 must still hold OTHER-9, ORD-2 must hold 000002, and the journal must name the clash exactly once: ORD-1 booked here as receipt 000001, but another program marked it taken (receipt 'OTHER-9'). Overwriting the other program's mark would hide the conflict, so the test pins the "keep and name it" outcome.

These tests need payments/payment_posting.h and receipt_numbers.h, plus atomic, latch, string and utility. I'll also put the Agent struct holding the two connections next to the tests. The file's header comment should now describe the wider scope.

While I'm here, the first process test checks more than it owns. The loser's "another upload-agent is already running" message belongs to the exit status test. The lock leaving with the process belongs to the SIGTERM test. I'll drop both checks and say in a comment where they live, so this test stays about booking each order once. I'll also shorten a couple of helper comments.